The slip fuzz target no longer fits the slip reader and settlement code. It still pairs the reader with the old document reader, catches the old CLI error, compares the old flat inputs and settles through the old settlement result. It needs to check the reader against the parser-only path, including any slip id carried on an error. It should also catch state left behind when one settler is reused for many slips, as batch workers do. When a check fails, the fuzzer should say which property broke, not just abort.

Today the target reads the bytes twice. First it calls ReadSlipFromDocument and keeps its CliError text. Then it calls ReadSlip and aborts if the two disagree. SameSlip compares the flat CalcInputs arrays: prices, results, place terms, formats, places, dead heats, Rule 4 bit by bit, plus the regional settings. It then calls SettleSlip and branches on whether returns is present. It checks that rejections carry messages and that the JSON is valid, writes the text and checks that the RTF starts with the RTF header. Every failure is a bare std::abort. A crash in the corpus then says nothing about which property broke.

The reader has moved on. ReadSlip now returns a SlipInput: a tallimo::Slip whose selections are optional Selection values, plus the region and an optional id. It rejects with a SlipError that can carry that id. The parser path is ReadSlipThroughParser. Settlement goes through a Settler that yields a SettledSlip with rejected(), messages, joinedMessages(), the settlement's problems and the report. JSON is appended into a buffer. The old target cannot compile against this, so it has to follow the new types.

For the comparison I want each selection compared field by field, both absent or both present. Rule 4 is compared through bit_cast so that NaN and negative zero still count as different when the bits differ. The decimal separator on the slip and the id, both JSON and text, count too. On a rejection the parser must have thrown the same message and the same id. The message must not be empty, and it must go through WriteJsonError as valid JSON. The old target never checked the reader's own rejection text that way.

The new risk is the reusable settler. A batch worker keeps one Settler and settles line after line into it. Anything it caches from an earlier slip could leak into the next one. Rather than diff internals, I keep one static Settler. Before each input it settles a busy each-way goliath slip with mixed price formats, a placed result, a non-runner, a loser and a Rule 4 deduction. Then it settles the fuzz input. The JSON from that must match the JSON from a fresh SettleSlip of the same input. I compare the written output rather than the structures because the output is what users see. A small helper writes either the JSON error or the JSON output so both paths are covered. The earlier slip has to be accepted by ReadSlip. If that ever changes, the fuzzer fails on its first input that the reader accepts, which is loud enough.

For rejected slips I also require every message to be non-empty, not only the joined string. For accepted ones, the settlement's problems must be empty and a report must exist before I write the text and RTF. A slip with problems that still comes back as accepted is exactly the kind of inconsistency worth catching. Failures go through a small noreturn helper that prints the reason to stderr and then aborts, so crash reproductions explain themselves.

Alongside this, the benchmarks lose the document-reader variant. They probably want one that reads, settles through a single settler and appends JSON, as the batch does. The reader tests should compare ReadSlip with ReadSlipThroughParser on edge slips and on every bad slip. They should cover an array inside the selections array, which the builder now rejects with the same "must be null or an object" wording as other wrong types. The fuzz target then pins down four properties: reader and parser agreement, rejections that say why, valid output in every format, and settler reuse that changes nothing.